A script driving a playback cannot tell when a picture it wrote has actually reached the screen whole, or when the sensors have finished a full pass. It also cannot read back what is being sent, and it has no way to pass a colour correction when setting up a screen. Scripts need these signals to wait reliably and to check output, and the correction is needed for screen set-up.

Today Player exposes whether it is playing, plus aggregate counters. Buffer hands pictures from the writer to the sender through slots, but nothing numbers them. A script therefore cannot learn which picture the sender has begun. There is a further problem: sendSlot() periodically drops a slot when skipCounter_ reaches kSkipPeriod. A picture shown for just one cycle can then lose a frame and never reach the relay complete. readSensors() wraps expectedModule_ at the end of a sweep, but nothing counts those wraps.

My plan is to have Buffer do the numbering and the resending: it counts pictures added, records the picture taken per slot, and sends a picture again when markSkipped() flagged one of its frames. Player then only forwards these: added(), taken(), copyFrames(), and a new sweeps_ atomic. sweeps_ is reset in initScreen and bumped relaxed at each sweep end. initScreen gains a defaulted Correction so existing callers keep compiling, and passes it to Buffer. copyFrames is for the script thread only, relying on the writer never touching the read slot.

Tests should pin down three things. A skipped frame delays the taking of the next picture until that frame has gone out. Overwritten picture numbers are never reported as taken. All counters return to zero on a new set-up.